The library's entry routine, which the loader calls on process and thread attach and detach, should do nothing but report success. Loading the library must not start the socket layer, take a reference on it, or overwrite the last mail error. Starting and stopping belong only to the library's init and cleanup calls. One init must be balanced by one cleanup, and a detach must not stop a library still in use. On a system where sockets cannot be started, the entry routine must still succeed, and init alone should report error 311. Today's test checks only that attach returns 1.

The existing test calls MailLibEntry with a null module, reason 1 and a null reserved pointer, and checks only that it returns 1. That shows the routine reports success on process attach. It says nothing about what the routine does along the way. If the routine starts the socket layer on attach, or stops it on detach, a host that loads the library and then calls MailLibInit ends up holding two references, or loses the layer when a detach arrives. Worse, where the socket layer cannot start, attach could fail and block the library from loading at all. I still need to check MailLibEntry itself. I expect it does more than return 1, and that is what has to go.

The cleanest rule is that the entry routine starts nothing. Init and cleanup stay the only owners of the socket layer. The other option would be to keep a start in the entry and have init share its reference. That ties lifetime to the loader, where errors cannot be reported usefully, and it makes the failure case depend on load order. A routine that simply returns 1 for every reason avoids all of that.

The tests need to cover each reason the loader can pass: detach 0, attach 1, thread attach 2 and thread detach 3. For each one, I check that the call returns 1, that NetStarted stays false, and that a last error set beforehand with SetMailError(kMailNoFrom) is still there afterward. Then I test the pairing. Attach, then a successful MailLibInit, then a process detach should leave the layer started. A single MailLibCleanup should then stop it, which proves the entry routine held no reference. That needs NetStarted to be visible to the test, so the netlayer header has to expose it.

The failure case needs a process where no descriptor can be had. I plan to fork, set RLIMIT_NOFILE to zero in the child, and run the sequence there. The sequence checks three things: entry succeeds and leaves the error alone, init returns kMailNoSocketSupport and records it as the last error, and a detach after the failed init succeeds with the layer not started. The child exits with a bit mask of which checks failed, so the parent can report each one, and the limit never reaches the main test process.